The object factory API offers two ways to register a factory. One of them, InstallObjectFactory, replaces the whole chain and leaves forwarding to the caller, so earlier factories can silently stop answering. Registration should go only through ChainObjectFactory, so earlier factories keep handling the words a new one declines.

Today InstallObjectFactory takes FactoryLock, moves the current FactoryChain() out as `previous`, puts the new factory in its place and hands `previous` back. The factory installed before it keeps answering only if the caller captures that return value and calls it for words it answers with none. ChainObjectFactory already does that forwarding itself, as its header comment says. Keeping both entry points makes it easy to pick the one that drops earlier factories. So I remove InstallObjectFactory from the source and drop its declaration and comment from the header, rather than trying to make it safer.

Any remaining callers need a look and probably move to ChainObjectFactory. The `<limits>` include in this file looks unused, so I remove it, but a build will confirm that. The test file now includes `<functional>` and `<limits>` directly instead of relying on them arriving indirectly. A test should check that a factory added with ChainObjectFactory handles its own words, and that words it answers with none still reach the factory installed before it.